Tests can only run on a desktop that has a window manager. A kiosk-like desktop with no manager, given as "none", cannot be used. Waiting for a window there never succeeds, because nothing puts WM_STATE on clients. We want tests against unmanaged desktops too, so that behaviour without a manager gets covered.

Today Desktop is documented as an Xvfb server with an EWMH window manager, one of openbox, fluxbox, icewm or i3. waitForWindow treats a window as found only when it is viewable and carries the WM_STATE property, which a manager puts on every client it manages. With no manager nothing sets WM_STATE, so the wait runs until its timeout even when the window is mapped and visible. I record at construction whether windowManager is anything other than "none" and keep it in a managed_ member. When it is false, the WM_STATE requirement drops out, and being mapped and viewable is enough.

I check the name once in the constructor rather than probing the display for a manager at each wait. That avoids a race while a manager is still starting up. The class comment also has to change: any manager that scripts/desktop starts, or none. I still need to confirm that scripts/desktop accepts "none" and still prints the display name when no manager is running. A test should open a window on a "none" desktop and have waitForWindow find it. It should also confirm that a managed desktop still waits for WM_STATE.